The firs on the demo island never reach the preloaded pool, because their unit type, Scenery, is not built yet. The shared-pools test over the demo tree still expects only the 28 fragment pieces, with a note that the firs are skipped. Once Scenery units are built, the four firs should be preloaded right after the fragment pieces, in order. The test should pin that down so scenery stays loaded along with everything else the demo needs.

Today DemoTreeHoldsEveryPreloadedAndPooledKind expects PreloadedPool->count to be 28: two pieces in each of the 14 fragment folders, from Objects\frags\ema\frag1 up to Objects\frags\wood\frag2 at index 27. The firs are left out because their type is not built. Now that Scenery is being built, the e9fir1 to e9fir4 units from app/units should follow in the pool. So I raise the count to 32 and check the first and last fir slots, 28 as Objects\scenery\e9fir1 and 31 as Objects\scenery\e9fir4. The existing check that NamedUnit finds each e9fir stays. One catch is that the effects loaded alongside have billboards that read their texture animations from TEXANIMROOT, and in the demo tree those live in a "TexAnims" folder. For this test I point TEXANIMROOT there with snprintf. I keep a kRootSize copy of the old value and memcpy it back at the end, so later tests see the original root. Every check after the change is an EXPECT, which doesn't abort the test, so the restore still runs when a check fails.

There is a knock-on change. The units test used Scenery as its example of a type that is "not built yet", and that stops being true. It needs another type that is still unbuilt; Train probably works. Its itfcName check and the debug message text have to change to match.